The rounding and finite-value benchmarks always build the generator's default model. Their model size cannot be changed with the rest of the benchmark suite. They should build the same configurable benchmark model as the other benchmarks, so every benchmark measures one shared, adjustable model size.

In this file, BM_RoundModel and BM_FindNonFiniteValue both call GenerateProject(state, {}, {.startValues = true}). The empty braces give the generator's default model options. The other benchmark files are moving to a shared model description in bench_size.h, reached through BenchModel(). If these two stay on the defaults, a suite run at another size leaves them measuring a different model from everything else, and their times no longer compare.

The fix is small: include bench_size.h and pass BenchModel() instead of {}. The .startValues = true option and the rounding pass before the timed loop stay as they are. Unlike the texture and list benchmarks, these two have no fixed counts such as 20000 or 10000, so nothing needs BenchCount. A check should confirm that both benchmarks build at default and changed sizes, and that their time follows the chosen size.